The shared Windows helper header has become a grab bag. Every Windows source that includes it also pulls in the registry header, the registry key helpers, a critical-section lock and the modal-owner lookup, even when it needs none of them. The system source, which handles the title, the information box, drives and the system directory, also defines the modal owner and the system error text. I want each piece to live with the code that uses it, so that includes say what a file really depends on and the shared header stays small.

Right now the system source defines win::ModalOwner, which returns the active window or else the first thread window that is visible, enabled and not empty. It also defines win::SysErrorMessage, which formats the system text for a code and trims trailing blanks and full stops. Neither belongs to "title, info box, drives, system directory". The Win32 header declares both, includes the registry header for TRegKey, RootKey and ReadStringValue, and carries TCriticalSection, whose only user is the synchronising code.

I will give the modal-owner lookup its own header. This source still needs it for ShowInfoBox, so it includes that header, and so does the other source that shows boxes. Its definition, with ShowsItself and TakeUsableWindow, moves to a source of its own. SysErrorMessage stays declared in the Win32 header, and its definition has to go to a source that belongs to that header; I still need to check which one. TCriticalSection becomes a local class in the synchronising source, since it has no other user. The registry pieces leave the shared header, and every file that used TRegKey, RootKey or ReadStringValue needs a look to make sure it includes the registry header directly. Splitting by user is better than keeping one header behind a fence, because the point is to stop unrelated sources from depending on the registry.

While I am in the header, I will let TOwned and TComPtr move, so the font cache can hold a TOwned<HFONT, &DeleteObject> in a vector instead of a list of non-copyable entries. Moves must null the source, and move assignment must release the old resource, so that moving a handle to itself or reassigning it cannot close or release it twice. A test should check that a moved-from TOwned holds nullptr, and that font handles stay valid as the vector grows.